The CMTimeMake benchmarks only work in one order. The stock run has to come first: once a hooked run has happened, the hook stays for the rest of the process, and the stock benchmark skips itself with an error. That rules out random interleaving, which is how the other benchmark pairs are meant to be run so that machine load falls on both sides alike. I want the stock and hooked CMTimeMake benchmarks to run in any order within one process, each measuring what its name says, so the hooked-versus-stock overhead (target at most 2x) can be compared fairly.

Today `hookCMTimeMake` installs the hook once through a static initializer and sets the `timeMakeHooked` atomic. From then on, `BM_CMTimeMakeStock` calls `SkipWithError` because it cannot measure an unhooked CMTimeMake anymore. The file's comment says the stock benchmark runs first for this reason. With `--benchmark_enable_random_interleaving=true`, which the media benchmarks now ask for, a hooked run can come before the stock one and the stock figure is lost.

I will replace the one-way hook with a single function that takes the wanted state, and call it at the top of each of the three benchmarks. When hooking, it returns early if `original_CMTimeMake.installed()` already holds. Otherwise it calls MSHookFunction with the slot and remembers the pointer the slot received, since that pointer is the way back to the stock code. When unhooking, and only if the hook is installed, it points CMTimeMake back at that remembered pointer with a null slot, then clears the slot so that `installed()` reports false. The static flag, the `<atomic>` include and the "stock runs first" comment all go.

The edge cases are the repeated switches. Hooking twice in a row must not stack replacements. Unhooking when nothing is installed must do nothing. A hook after an unhook patches CMTimeMake again, and whether each re-hook layers a new trampoline over the last one needs a look. The stock path now probably goes through the saved pointer rather than the untouched function, so its figure may carry a small jump of its own. A test should run all three benchmarks interleaved in several orders, check that none is skipped, and check that `replaced_CMTimeMake` is reached only in hooked runs.